The heap-growth check in the StudyTree test for a loaded series reads the allocator's in-use figure twice. Between the two reads the heap can change, so the reported growth is not a single consistent measurement. Measure once and keep the includes down to what the file uses.

In LoadedSeriesKeepsItsPixelsOnlyInTheCube, the growth is computed as HeapInUse() minus the smaller of another HeapInUse() call and the earlier figure `before`. The two calls are separate samples. Anything that allocates or frees in between, such as the gtest machinery or a background thread, can make them disagree. The subtraction then mixes two states of the heap, and the recorded heap_growth_bytes is not one snapshot. I sample once into `after`. Growth is `after - before` when `after` is larger, and zero otherwise. This keeps the clamp that stops an unsigned underflow when the heap shrank, and it makes the value that gets recorded the same value that gets asserted.

The chrono and thread includes look unused in this file, probably left over from an earlier attempt to wait or settle before sampling. I drop them, but a build still needs to confirm nothing else here depends on them. The assertion stays the same: growth must stay below kPixels / 8.